The gateway project operations source is carrying project registry and registry access-token handling alongside projects, repositories and actions, which makes it long and hard to navigate. Registry handling should live in its own source file, with the header comments pointing readers to the right place.

In the gateway class declaration, one comment groups projects, repositories, actions and registry under gateway_project_operations.cpp. The getProjectRegistry, enableProjectRegistry and updateProjectRegistryVisibility overrides, and probably the registry access-token methods that follow them, are all implemented there. I want the registry code in its own translation unit, gateway_registry_operations.cpp. I'll narrow the existing comment to projects, repositories and actions, and add a separate comment before getProjectRegistry that names the new file. The declarations and their order stay as they are, so the interface is unchanged. Splitting by domain matches how the header already groups methods by implementation file with comments.

The remaining work is outside the header. The registry definitions move out of gateway_project_operations.cpp into the new file, along with any helpers they share. Shared helpers may need to go into a common internal header rather than be duplicated. The new file also has to be registered in the build. No behavior changes, so the existing registry tests should pass untouched. The main thing to confirm is that everything still links with no duplicate or missing symbols.